The scrolling and caret logic for record-based hex viewing sits directly in the view widget, so it can't be used or tested without a widget. The wanted outcome is that this geometry is owned by a component the view holds, while scrolling, rendering and caret behaviour stay as they are.

Right now the view itself exposes ScrollVertical, VerticalBar, Top, Width, SetCaret and the other geometry calls. The record arithmetic (RecordStart, RowsNeeded, LastPageTop and the rest) lives in RecordView, and the view seems to get it by inheriting from that class. I'm renaming that class to ORecordView and giving it a LengthSource in its constructor, which it keeps with std::move, so it can learn the file length without knowing about the document. OView then holds it as m_geometry and hands it out through Geometry(). Inside OView, calls like GoToOffset, SetCaretToCell and the caret painting code go through m_geometry. Keeping composition rather than inheritance lets ORowModel::Begin take the geometry alone.

Every caller has to move over. That includes the view tests and this benchmark-style loop, which pages forward 2000 times, drags the thumb across up to VerticalBar().lastPosition, and pages back. It now calls view->Geometry().ScrollVertical and reads Geometry().VerticalBar(). The behaviour has to stay the same: the thumb position is still computed in long long so it doesn't overflow. Tests should check that caret, record width, phase and the colours restore as before when reached through Geometry().